When an install run is interrupted after dpkg and one of its settings is detectable, the steps left can lose that setting's value. Options.ini never keeps detectable values, just as it never keeps secure ones. So once the parameters file is gone, a listing may finish the steps without that value. A listing should refuse to do those steps, and giving the same command again should do them with the value it was given.

Today parametersFilesForSecureSettings visits every parameter and skips any whose behaviourMode is not Param::secure. So it collects only the parameters files that secure settings would be written to. Detectable values never reach options.ini either, so those files are the only place such a value survives. Leaving them out means the interrupted-run logic probably treats a detectable setting's file as replaceable from options.ini when it is not. I'll widen the test to skip only Param::regular. That covers secure, detectable and any other non-regular mode, and matches the rule that anything options.ini does not keep counts. I'll also rename the method to parametersFilesForUnsavedSettings and update its declaration comment. Every caller needs the new name, and I still need to check each caller's wording about "secure".

The test rewrites the example package so its secure setting becomes detectable with read-setting-value. It kills the installer after dpkg and checks that options.ini lacks stats_password. Then it removes the parameters file and checks that list reports the file gone, runs no hook and keeps the journal. Last, it reruns the same install and checks that the hook sees the given values and the journal is cleared.